Several admin test files each carry their own copy of the same helpers. There is a URL encoder for building form bodies, written twice with slightly different letter and digit checks. There is a stub password program script, and there is code that turns HTML entities in an attribute value back into text. A new suite of tests for the extras is coming, and it will need these helpers along with a way to switch the extras on in the test configuration. The helpers should live in one place the admin tests share, so that every suite encodes, stubs and reads pages the same way.

Today the admin update tests define a file-local `UrlEncode` that uses `std::isalnum` on the byte. Another test file defines `Encoded`, which checks the letter and digit ranges by hand. Both emit %XX with uppercase hex for every other byte. The update tests also hold `kStubProgram`, a shell script that reads the first line of clear.txt, records its mode with stat, and writes "HASHED:" plus the password to encrypt.txt through a partial file and mv. `InputValue` unescapes &lt;, &gt;, &quot; and &amp; inline. Extras tests will want all of this, and copying it a third time invites drift.

I'll move them into the shared admin_testing header as inline definitions: `UrlEncode`, `kStubProgram` as an inline const string, and `HtmlUnescaped`, which runs the same entity loop. The header needs `<cctype>` for isalnum and `<utility>` for std::pair. The update test file then drops its own `<cctype>` include, brings the helpers in with using-declarations, and `InputValue` calls `HtmlUnescaped` on the substring. The other file replaces `Encoded` with `admin_testing::UrlEncode`. The two encoders behave the same for bytes under 0x80. I cast to unsigned char before isalnum, so high bytes come out percent-encoded as they did before, assuming the tests run under the default "C" locale. The &amp; entry stays last so "&amp;lt;" decodes to "&lt;" and not "<". The search resumes after the inserted text so it does not re-match.

I'll also add `DataFolder::EnableExtras`. It rewrites the program folder's morvaneWWW.ini with the same Location line plus `Extras=YES`, and then appends any extra lines the caller passes. The existing tests should pass unchanged, since only where the helpers live changes. The new extras tests will exercise `EnableExtras`.